A DR job's progress refresh costs more the more machines the job has. Every time Refresh runs, ComputePercentComplete walks the whole machine list and asks each record for its percentage, and several DR workers call Refresh concurrently. For large jobs this repeated walk is wasted work. It also reads every record while workers are changing them. Progress should cost the same whatever the number of machines. The reported percentage must stay exactly what the full sum would give: the average over the machines plus the job's begin percentage.

Today ComputePercentComplete returns 0 for an empty list. Otherwise it sums GetPercentageComplete over m_drInfoList, divides by the list size and adds the job manager's begin percentage. Refresh calls it from up to 5 worker threads, so each refresh is linear in the machine count. The list itself does not change during Run, which is why it takes no lock. The per-record values are the only thing that moves.

My plan is to keep a running total that the records themselves update, instead of caching or throttling the walk. The orchestrator then only divides the total by the size. The alternative of recomputing under a lock would still cost time proportional to the machine count, and it would serialize the workers. I need a small sink interface in IDRBaseInfo.h, with a protected ReportPercentChange helper that sends a nonzero delta to the sink if one is set. CDRBase then holds an atomic-backed CDRPercentTotal using relaxed adds, since only the sum matters. Adoption has to go through one private AdoptInfo. It appends the record, adds the record's current value so earlier progress counts, and only then sets the sink. It must run before Run, so the sink is set before any worker sees the record. Because CDRPercentTotal derives from IDRPercentSink, the header has to include IDRBaseInfo.h instead of only forward-declaring IDRBaseInfo.

Every place that changes what GetPercentageComplete returns must report its delta. In CDRInfo those are UpdatePhasePercentage and SetStatus on success, where the value jumps to 100. Each takes the value before and after the change. That difference is exact only because one thread at a time writes a record. Other IDRBaseInfo implementations still need a look. Every push into m_drInfoList must become AdoptInfo, including CreateReplBasedDRInfoObjects and the test peers. Tests should check that the running total equals a fresh recount after phase updates and success.